Today every press and release on a tile goes through the drag controller. A simple click that barely moves the mouse is treated like a drop, so the tile cannot be picked by a click. Clicks and drags should be told apart: a short click on a tile should count as a tap and not as a drop. That way click-to-pick can work alongside dragging.

Right now the controller starts a drag on press by remembering the tile and the grab offset. On every move it only updates the cursor and the floating picture. On release it ends the drag and runs the drop handler of whatever accepting target sits under the pointer. Nothing records where the press happened, so there is no way to tell a click from a short drag. I want to store the press point in window coordinates. I also want a one-way flag that turns on once the pointer has gone as far as QStyleHints::startDragDistance, measured by manhattanLength.

I choose a latched flag over checking only the release point, because a pointer that wanders off and comes back is a drag, not a tap. I emit tapRuledOut at the moment the flag turns on so listeners can react early. A tap also needs the release to land on the dragged tile or one of its children, which I check through childAt on the window. I take that decision before end() runs. Then on a tap I emit tapped and return without any drop. Tests should cover three cases: a release under the threshold on the tile emits tapped and no drop; a move out and back gives tapRuledOut and then a normal drop; and a release off the tile is not a tap.